When the editor saves and gathers a project's MP3 files into its folder, two kinds of report are misleading. A row whose file name cannot be used (a name that climbs out with "..", is "..", or is empty) is reported through a path built from that name, not through the name the row actually holds. Something that exists under an MP3 file's name but is not a file, such as a folder, a named pipe or a link to a device, is reported as missing. It should instead count as "no MP3 audio", which stops the whole gathering. Users need to see what their rows really contain and why.

Today planGathering refuses a name that fails isPlainFileName with a bare UnsafeName problem. The save notice then prints p.source for it, which is a path made from the bad name, so "../evil.mp3" or an empty name shows up as some composed path. When identify fails, or the resolved path is empty, the row is always Missing. The enum comment even says Missing covers "no plain file". A folder, pipe or link to /dev/zero named like an MP3 therefore looks absent, even though it is there and is simply not audio.

I want the unsafe-name problem to carry the name as the row holds it in GatherProblem::other, with the comment updated to say so. The notice will then quote that name with its own string rather than the source path. For the presence case, when file.path is empty and something non-file exists at file.shown, I'll report NotMp3 instead of Missing. NotMp3 already refuses the whole gathering, which is the right outcome, since such an entry must never be opened. I'd rather use a presence check on the shown path than relax identify. identify has to keep refusing non-files so that nothing ever reads a pipe or a device. The new check only changes which problem is reported. A truly absent file still stays Missing.

Edge cases matter here. A pipe must not be opened, or the check would block, so the helper should probably only stat it. A symlink to /dev/zero is reached by following the link. An empty name and ".." must keep their exact text in other, including an empty string.

In this test file, the unsafe-name test should pin down that the three problems hold "../evil.mp3", ".." and an empty string, in row order. The not-MP3 test gains a folder, a FIFO made with mkfifo, and a link to /dev/zero, and each must refuse the gathering like the other bad rows. That needs the QDir, QFile and sys/stat.h includes. The card plan and the schedule-slot playback tests get matching cases.